The model store has two slots, 0 and 1, but nothing pins down what happens when a caller names a slot outside them, such as -1 or 2. Such calls should be harmless. Putting must keep nothing, has and get must report an empty slot, and release and drop must free nothing. The live model and the existing slots must stay as they were, and the free count must not change.

The store tests cover saving over a slot and freeing the model it held, but never an index outside 0 and 1. MDLPUT, MDLHAS, MDLGET, MDLREL and MDLDRP all take a slot number. A bad index could read or write past the two-entry table, or drop or free the live model by mistake. I want a test that states the contract: an out-of-range slot holds nothing and takes nothing. If the store's bounds checks turn out missing, the store needs fixing to match. That still needs a look.

The test starts from a clean state: it resets, drops both slots, frees the triangulation and records the open-array count. It builds a model, snapshots live() and MDLFRE, then for -1 and 2 runs put, has, get, release and drop. After each round the live arrays must be unchanged. At the end slots 0 and 1 must still be empty and MDLFRE must equal its starting value. FRETRI must then bring the open arrays back to the base count, so a bad slot neither leaks nor double-frees.